Loading the currency history listing is slow on large databases. The table can hold up to a million rows, and every field of every row currently goes through the generic Qt SQL value path: a variant per field, a string conversion and a trim, even though codes, descriptions and dates repeat heavily. I want the listing to load noticeably faster on the SQLite database it uses. Its visible behaviour must stay exactly the same: which rows are skipped or kept, retry-on-failure prompts, error numbers and messages, and partial loading when a row fails.

Right now `HistoryListing::run` runs the "SELECT * FROM Storico_Valute ORDER BY Data_Valuta" query as a forward-only `QSqlQuery`. `RecordReader` looks up column indexes once through `QSqlRecord` and then calls `m_query.value(i)` for each field. Every text field turns into a QVariant, then a QString, then gets trimmed. After that, `RecentStrings::share` compares it with the last eight strings it has seen so equal values can share one buffer. So sharing only happens after the whole conversion has already been paid for.

The database is SQLite, and the driver exposes its `sqlite3*` through `driver()->handle()`. My plan is to take that handle, but only when the variant's type name is "sqlite3*". Then I prepare and step the statement myself. That removes the QVariant layer. It also lets me compare the raw column bytes against the recent slots before decoding, so a repeated code or date costs one memcmp and returns the QString that was already built. That is where the saving really comes from. Keeping QSqlQuery and just improving the string cache would still leave one variant and one conversion per field. I'm turning the cache into slots of raw bytes plus the trimmed text. NULL columns return a null QString, the same as before.

I need to be careful with the quote column. The old code returned error 94 on NULL and error 13 when `toDouble` failed. I switch on `sqlite3_column_type`. Integer and float values go to `sqlite3_column_double`. NULL still gives 94. Text goes through `QByteArray::toDouble`, and a failure there gives 13. With REAL affinity, text should only survive when it doesn't look like a number, so that branch is rare. Blobs also fall into it, which I accept.

Code filtering has to stay the same too. Past the first record, the old test skipped NULL codes and codes that were blank after trimming. The cached text is already trimmed, and NULL comes back as an empty string. So `code.isEmpty()` covers both cases, and fill can take the QString directly.

Errors also need care. A small wrapper prepares the statement and immediately steps onto the first row, so a failure on that first step shows up in the same retry/cancel loop that `query.exec` used to feed. It also remembers any step result other than ROW or DONE as a `RuntimeError`, built from `sqlite3_errcode` and `sqlite3_errmsg`. If the handle is missing, or the error code is zero, it falls back to `ApplicationDefined`. The read loop then becomes "while at record, step", and it returns the stored error. That should keep the rule that rows read before a failure, including the failing one, stay loaded. Preparing again on retry finalizes the old statement, and the destructor finalizes the last one, which replaces `query.finish()`. I should still check that nothing else holds the connection in a way that conflicts with a raw statement. The build also needs the sqlite3 header and library available and linked, so the project file probably needs an entry for that.

Tests should cover these cases: NULL, empty and whitespace-only codes after the first row are skipped, but the first row is kept regardless. NULL text fields become null strings, and padded text is trimmed. Repeated values come out equal. A NULL quote gives 94. A non-numeric text quote gives 13. Integer quotes read as doubles. A missing column gives error 3265. A database whose driver isn't SQLite yields a query failure rather than a crash. The selected currency's lines and the final count should match what the old reader produced on the same data.